When Fetchwick or Queuebay is started with Qt's own command-line options, such as "-platform" or "-display", those options reach the program as if they were its own arguments. The program should see only its real arguments, with Qt's options already taken out.

Right now RunWindowProgram takes an arguments vector that each caller, FetchwickMain and QueuebayMain, builds from argc/argv before the QApplication exists. QApplication removes the options it recognises from argc/argv in its constructor, and QCoreApplication::arguments() returns what is left. A list built before that point still holds Qt's options. The program object would then read "-platform xcb" or "-display :1" as its own input, for example as an address or file name.

I'll drop the parameter and build the vector inside RunWindowProgram, right after the QApplication is constructed. I'll take QCoreApplication::arguments() from index 1 on, which skips the program name, and convert each entry with toStdString. Filtering Qt's options by hand in each caller would repeat Qt's own parsing and drift from it, so I won't do that. Both callers stop passing arguments. Their now-unused local construction probably goes too, and that needs a look. A test should start the program with a Qt option plus one real argument and check that only the real argument reaches the program.